When one row of the table-driven tests for text-to-number conversion fails, the failure report does not always say which row it was. The float and integer rejection tests check the error message inside their catch blocks, and a mismatch there prints no text or separator at all. Only the accepting checks and the "accepted" failures name the row, and each spells out that label by hand. Every assertion in these loops should report the row's text, and the separator where there is one, so a red test points straight at the failing case.

Right now each loop in these tests labels its rows by streaming `"text \"" << c.text << ...` onto individual assertions. For `text_to_float` that label includes the separator, and for `text_to_int` it is just the quoted text. The label is attached to the `EXPECT_EQ` on the value and to the `ADD_FAILURE` that fires when bad text is accepted. The `EXPECT_EQ` on `e.what()` inside each catch has no label, so a wrong message text shows only the two strings. The same label is written out in several places, and a new assertion added to a loop would probably miss it too.

I'll wrap each loop body in a `SCOPED_TRACE` so that every assertion in that iteration carries the row's name, including ones added later. The alternative is to append the label to the catch-block assertion as well, but that keeps the duplication and the risk of forgetting. A small helper in the anonymous namespace, `describe`, builds the label once: the quoted text, followed by " separator X" only when a separator is given. With a default of '\0', the integer loop can use the same helper and never prints a separator. That also avoids streaming a NUL character if a float row ever lacks one. The `ADD_FAILURE` messages shrink to "accepted", because the trace already names the row.

Other test files label their table rows in the same inline way. Their loops, such as the error box text, picture loading, BMP round trip and FPU conversion tests, should move to scoped traces as well so the suites read alike. This changes no behaviour under test, so there is nothing new to pin down. The check is that the tests still pass, and that a deliberately broken row reports its text and separator for every failing assertion, including the message comparison.